The outline lookup and the text renderer each build their own fontconfig request for a font's face name, weight and slant. The two copies can drift apart and then pick different faces for the same font. Both should always ask for the same face.

Right now OutlineRequest loads the program's font configuration and builds a pattern by hand. It adds the family when faceName is non-empty, a weight where 0 means FW_NORMAL and the value is clamped to 1..1000, and roman or italic slant. Then it adds FC_OUTLINE. FontCache::FaceSetFor repeats almost the same family, weight and slant code, using a weight it computes earlier. I'll move that shared part into one function, FaceRequest, next to UseProgramFontConfiguration, and have it call that function itself. OutlineRequest then only adds FC_OUTLINE. A shared function is better than keeping the copies in step by hand, because a fix to one copy would silently miss the other.

The header needs fontconfig.h and a forward declaration of Font. The source file needs <algorithm> and Font.h. The caller still destroys the returned pattern. FontCache's own weight variable may now be unused or still needed elsewhere, so that needs a look. Tests should pin down three things: a weight of 0 requests regular, an empty faceName adds no family, and both callers get the same family, weight and slant for one font.